The per-molecule dispersion damping constants set by DDMP live in a global namespace table. Each run's model should own them instead, so that runs do not share hidden state. The damped Buckingham pair test still writes to the old global and needs to follow the new home.

The damped Buckingham test fixture assigns molecules 1, 2, 3, 1 to sites 1..4. It then sets the damping constants to 2.0 and 3.0 for molecules 1 and 2, and 0.0 for molecule 3, by writing into dispersion_damping::mol_damping. The dbuc kernel is moving to read the damping through batch.model->dispersion_damping. DDMP is moving to write into the RunModel. So the global this test writes probably will no longer be what the kernel reads. The test has to write to testsupport::model().dispersion_damping, because the shared PairTest fixture now points pair_buffers().model at that model.

I only replace the three assignments. The SetUp/TearDown save and restore in PairTest already follows the model copy, so this test needs nothing more. Molecule 3's explicit zero still exercises the no-damping path. The expected energies should stay the same, because only where the values are stored changes.